The fixer still reads whole files into memory to rewrite them, and the file helpers cannot copy just part of a file. They also cannot tell an empty folder from one that cannot be listed, cannot check up front that a whole tree is readable, cannot swap two paths in one step, and cannot tell whether one path lies inside another. Copying from a named pipe should fail at once rather than wait for a writer. I want these operations available to the fixer, with a target never left half written, even when it is the source itself.

Today ListFolder returns an empty vector both for an empty folder and for one that opendir refuses. A readdir error mid-listing is not checked either, so a partial listing looks complete. CopyContents copies from the file's current position until read or copy_file_range reports the end. So CopyFileTo can only copy whole files, and the fixer falls back on its own ReadWholeFile and ReplaceFileContents, holding the data in a buffer. I want the header to offer a listing that can fail, TryListFolder, which returns nullopt when the folder cannot be opened or readdir sets errno. ListFolder keeps its old contract by taking value_or of it. IsReadableTree is built on top of it: it does not follow links and ignores anything that is neither a folder nor a regular file.

For partial copies I add a FileRange with an offset and a length, and CopyFilePart takes an optional range. CopyContents then reads at an explicit position, through copy_file_range's input offset or pread, and counts down the length. Reaching end of file before the range is done becomes a failure instead of success. I keep the temporary-name-then-rename approach rather than writing the target directly. That way a range of a file can replace the file itself, which the fixer needs when it trims a file down to a window inside it. I am also narrowing CopyFileTo's contract to regular files. A pipe has to be refused before anything blocks on it, so probably the source is opened non-blocking and checked to be a regular file.

ExchangePaths wraps renameat2 with RENAME_EXCHANGE and defines the flag when the headers lack it. It returns false when the file system or kernel refuses. IsSameOrInside compares canonical paths so the fixer can avoid operating on a folder from within itself. The fixer's callers of the old in-memory helpers need a look once these exist.

Tests should pin down several things. A range running past the end fails and leaves no target behind. A range copied over its own source yields just that window. A pipe is refused without hanging. TryListFolder on a missing folder is empty, not an empty list. A tree with a dangling link and a fifo still counts as readable, but not after chmod 0 on a subfolder, a check skipped under root.